Text layout goes wrong in two ways today. A string that contains a NUL character is cut off at that character: everything after it is neither measured nor drawn, and styles meant for the later characters end up on the wrong text or on none. Very long text is also handled badly. A long stretch in one font that needs wrapping is slow to lay out, and one long unbroken word of a few hundred thousand characters never wraps at all. NULs should take no width while the text after them still counts, and long words should wrap at the line width.

Right now makeLayout passes text.string() to pango_layout_set_text, with its byte length, and maps each attribute run from UTF-16 to UTF-8 offsets with utf8OffsetOfUtf16 on that same string. Pango treats a NUL as the end of the text, so whatever follows the first NUL is dropped. Offsets for later runs then point into text that Pango never took in. The long-text trouble is a separate matter. Pango lays out a run in one font as a single piece. If that piece does not fit a line, the cost of breaking it grows with the square of its length. A piece too wide for Pango's integer units, somewhere near 200,000 characters, stays on one line.

For the NUL I plan to build a second string in which each NUL becomes U+2060, the word joiner. It draws nothing, takes no width and adds no break opportunity, so wrapping stays as if the NUL were not there. A zero-width space would add a break, and dropping the NULs would lose their place in the text, so I prefer the joiner. It is three UTF-8 bytes where the NUL was one, so every offset moves forward by 2 for each NUL that comes before it. I still compute the UTF-8 offset from the original string, where a NUL is one UTF-16 unit and one byte. Then I add twice the number of NUL positions strictly below that offset, which std::lower_bound gives me on the sorted list of NUL positions. A run that starts exactly at a NUL is not shifted past that NUL, which is correct because the joiner begins at that same byte. When there is no NUL I skip the copy and use the original string.

For long text, meaning more than kLongText bytes, I don't want to split it into separate layouts or put characters into the text. Either one would change offsets or break-up points for every other caller. A Pango attribute change already ends an item, so I can insert pango_attr_fallback_new(TRUE) on every other stretch of kStretch bytes. Fallback is on by default, so this attribute changes nothing visible, but it cuts the text into pieces of bounded size. I move each cut to a space if one lies fewer than 64 bytes ahead, so a word is not shaped in two pieces. Otherwise I move it forward past UTF-8 continuation bytes so it never lands inside a character, joiners included. Because the two ends of a range start kStretch bytes apart and a cut moves forward by less than 64 bytes, a range is never empty. A cut past the end is clamped to s.size().

The other places that turn layout byte indices back into UTF-16, such as hit testing or caret positions if they exist, probably still assume the unshifted string. That needs a look.

Tests should check several things. A string with NULs, whether leading, trailing, in the middle or doubled, should measure the same width as the same string without them. Wrapped heights should match too. A style set on a character after a NUL should give the same width as that style on the matching character of the plain text. For long words, both 60 and 300,000 copies of "a" at width 200 should give a line count close to the length divided by the characters that fit a line, and the height should equal that count times one line's height.